Hand-edited site exceptions are a problem. If a site's entry in the stored settings is written by hand or by another tool, for example as "yes", it should not turn off ad blocking for that site. Only a choice the program itself recorded should let ads through.

Per-host choices live in the settings under the "Skimlark" group and the "AdsAllowed" key, one entry per host. siteexceptions::setAllowed writes them and siteexceptions::allowed reads them. The reading side probably accepts more than the exact value setAllowed stores, so a stray "yes" put there from outside may count as permission. I want allowed to return true only when the stored value matches exactly what setAllowed writes. I don't want it to interpret a family of truthy spellings, because guessing at foreign values is how a typo ends up quietly disabling blocking.

The existing cases must keep holding: an unset host, a host set to false, and invalid hosts like "a=b[c]" or an empty string, which store nothing. In the test I write "yes" directly through settings.write for a fresh host and expect allowed to report false.